The benchmarks have no item database whose records name the items of a given stash. LargestDatabase only makes synthetic records, so no benchmark can measure looking up item names for a full stash's tooltips and find. A database that names a stash's items, in file order, is wanted so that this work gets measured.

Today the bench data helpers build a large stash with LargestStash and a database of Chinese-named records with LargestDatabase, whose ItemText is a made-up hex string built from the record index. None of those texts match an item in a generated stash. The main window now gives items names from the database, for tooltips and find, so a benchmark needs records whose item text really matches the stash's items.

Rather than build records from scratch, I start from LargestDatabase, so the names, sizes and runes stay as they are, and overwrite only ItemText. I scan the stash with ScanStash and put ToOriginForm of each scanned record's text into the record at the same position. The loop stops at whichever runs out first, the list or the scan's records. So a stash with more items than the database holds names only its first records, and a shorter stash leaves the rest of the records synthetic. The header comment should say this: the stash's items in origin form, in file order, as many as the database holds. The default count stays 32766, the same as LargestDatabase.